Across the project, return values that callers must act on are easy to drop silently. Some helper declarations, such as faos_RestoreDriveLetters, are being marked must-use. This file then needs its two deliberately ignored calls, CT_WriteMBR in InitDrive and faos_RestoreDriveLetters in DS_LinkToHost, to keep building cleanly. Each should say why its result does not matter, so reviewers can tell an intended discard from a forgotten one.

In InitDrive, the call to CT_WriteMBR(ctx, slice, kMbrPartitionLimit) is a bare statement, and the function then returns FSA_STS_SUCCESS. In DS_LinkToHost, when hostManaged is false, each container goes to faos_RestoreDriveLetters and the result is dropped. That header declaration now carries FSA_NODISCARD. CT_WriteMBR is probably annotated too, or soon will be, since another caller discards it the same way. With the attribute in place, both sites would warn. Where warnings are errors, they would fail the build.

Nothing needs to be checked at either call. CT_WriteMBR signals failure by throwing, so a return means success. faos_RestoreDriveLetters always yields 1 because the host side has nothing to report. I cast both to void and add a one-line comment giving the reason. This matches the convention already used elsewhere. I keep the attribute on the declarations rather than weakening it. Behaviour stays identical, so a test only needs to confirm that the file compiles warning-free with the attributes on, and that both functions still return the same statuses as before.